The trailing comments in this header are indented with two spaces before the `//`, but other files in the same project are moving to a single space. The whole codebase should read in one consistent layout, so this file needs to follow the same comment spacing.

The header declares four commented member fields: `m_baseLevel`, `m_thickness`, `m_unitWeight` and `m_strength`. Each has a trailing comment giving its unit, and the comments are aligned into one column with two spaces before `//` at the longest line. Related files are being reformatted in the same pass. Their trailing comments drop to a single space, closing namespace braces read `} // namespace`, and `&&` and `||` move to the end of a broken line. That looks like a project-wide formatter setting. Left alone, this header would disagree with its neighbours and would show up again on the next format run.

The fix is whitespace only. I keep the comments aligned as a block, but with a single space before `//` at the longest line. I don't touch the default values, the member order or the comment text, so behaviour and archive layout stay the same. No new test is needed beyond checking that the build is unchanged and that running the formatter again produces no further edits here.